Data files made by joining several UTF-8 files, or by editors that insert a byte-order mark after a line break, carry a BOM at the start of later lines. Today that BOM stays in the line, so otherwise valid records such as a range are reported as malformed. Such a BOM should be ignored, like the one at the start of the file.

Right now `plain_lines` drops a UTF-8 BOM only when it is the first three bytes of the content. It then splits on CR LF, lone CR and lone LF. A BOM that follows any line break stays as the first bytes of that line. Later parsing treats it as content, so a record like BOM-then-"1-2" fails with a `<U+FEFF>1` message. I'll add a pass after splitting that removes one leading BOM from each line. That is simpler than tracking line starts inside the split loop, and it also covers the final partial line. I strip only at the line start, not everywhere. A BOM inside or at the end of a line stays, so it is still reported.

Edge cases to test. A line made only of a BOM becomes an empty line and is not dropped, so "\xEF\xBB\r" followed by a BOM gives "\xEF\xBB" and "". A truncated BOM prefix is untouched. `compare` on lines shorter than three bytes just returns nonzero. Decoded UTF-16 input with U+FEFF after a newline should also lose it. Because the file-start strip runs first, a file beginning with two BOMs loses both. The malformed-record test no longer fails on a leading BOM, so it has to move the BOM inside the value, such as "1" BOM "-2", which is reported as `1<U+FEFF>`.